When a run chart mixes hardness scales, the value axis title names only one scale (currently "测量值 (HV)"), even though measurements in other scales such as HRC are plotted too. The title should list every scale present, in first-appearance order, on its own line under the label, so readers aren't misled.

In the mixedScalesCapability test, the run chart's vertical QValueAxis is titled "测量值 (HV)" although the data mixes HRC and HV readings. The title probably takes one scale, such as the last or a dominant one. That misleads anyone reading the chart, because the plotted values are not all in the named unit. I want the title to name each distinct scale once, in the order it first appears in the data, joined by ", ". The list goes on a second line after "<br>" so a long list doesn't crowd the axis. The result here should be "测量值<br>(HRC, HV)".

I still need to check where the axis title is built and whether a chart with a single scale should keep the same two-line form for consistency. Duplicate scales must be collapsed. The test should pin down the exact string, including order and the line break. It uses QTRY_COMPARE because the title may be set asynchronously.